When the redirect-cleaning step at the start of a download times out, the "server never answered" message and the finished-transfer report take their host from whatever the URL field holds at that moment. If that text changed while the step was waiting, the message can name the wrong server. The time-out should always name the host of the address the download actually started with, the same address the start-up checks judged.

BeginDownload already parses m_view.urlText() into a DownloadUrl before the redirect step and uses it for the refuseUrl check. That value lives only inside the if-statement's init clause, though. When cleanUrlStep returns TimedOut, the code calls endSilentStart(m_view.urlText()), which reads the view a second time and parses it again to get the host for TransferEnd::silent. Between the two reads the cleaning step runs and waits, so the field text may have changed. It could be edited by the user, or possibly rewritten by the cleaner itself, which still needs a look. In that case the message and the emitted TransferEnd describe a different server from the one that went silent.

I'll move the parsed `given` out of the init clause so it stays in scope for the whole function. Then I'll pass it straight to endSilentStart, whose parameter becomes a const DownloadUrl& in both the header and the source. That removes the second parse and ties the time-out report to the address that was judged. Re-reading the view and comparing the two texts would only add ambiguity. If `given` is empty, host() on it should behave the way it did when the parse happened inside endSilentStart. The Cancelled/stop path and the rest of the message, status and emit sequence stay as they are. A test should make the cleaning step time out after the URL field text changes, and check that the message and TransferEnd name the original host.